When the player moves on at the end of a track (it sees position equal to length, fades, stops, and starts the next one), there is silence between the two tracks. Our own test only prints how many frames of silence there are instead of failing. Playback should be gapless: the first track's tail should be heard in full, and the next track should start on the very next frame. The playback tests also rely on fixed 100 ms sleeps "for the last buffers to reach the file". They should instead wait for the moment the audio has actually been heard.

Right now the HeardTest helpers treat position == length as "done". `PlayToEnd`, the two-channel test and the seek test all wait for that condition and then sleep 100ms so the last buffers land in the file. The moving-on test does the same for the second track. It then only checks `lastFull < firstHalf` and prints the silence between the tracks. So the gap is tolerated, and the tests depend on a timing guess.

The gap comes from when the end becomes visible. Position only reaches length once the last frame has been mixed. The player reacts to that, and its stop-and-start lands after the block holding the tail has gone out. The next track can therefore only begin a block or more later. The fix on the mixer side is to show the end one block early, when the rest fits in the next block. The mixer stamps test now checks `endsSoon` rather than position equalling the device frame count. With that, the player's reaction arrives in time for the next track to be mixed right after the tail. The tail itself is still mixed as it stood.

This breaks what the tests here assume. Position == length no longer means the last frames are in the file, because they are a block away. A longer sleep would just repeat the timing guess with more margin. Instead I want a condition tied to the audio being heard. The level meter already follows when a step reaches the ear, not when it is mixed, as the stamps test asserts. So "position at length and level 0" means the final frames have been heard and the file holds them. I'll add a small static `HeardToEnd(h)` and use it in `PlayToEnd`, in the seek test, and for both channels in the two-channel test. Then the sleeps go.

The moving-on test needs care. The second channel is created with `BASS_STREAM_AUTOFREE` and is never stopped by the test, so it is probably freed once it has been mixed to its end. Polling position, length and level on a freed handle would compare answers from a handle that no longer exists. That could end the wait at the wrong moment or never. The handle being collected is itself a signal that the channel has finished. So I'll wait until `BASS_ChannelGetLength(second)` returns `kNoAnswer`. I still need to confirm that the collection happens only after the final frames have been written to the file, not merely mixed, or this wait could read too early.

The comment on the moving-on test also has to change. It currently says the end is reached once the last frame has been mixed. It should say the end shows a block before the last frames are mixed, that they are mixed all the same, and that the next track follows on the next frame. The comment on `HeardToEnd` should explain why the position check alone no longer suffices.

The moving-on test should pin down the gapless result. The full-volume count and the half-volume count should both stay exactly 11025, so no tail frame is lost and none is doubled. The first half-volume frame should sit exactly at `lastFull + 1`, which replaces the loose ordering check and the printed silence. The existing checks in the other tests should keep passing under the new wait; the seek test, for instance, still looks for the landing frame.